A container can show, or react to, a scroll bar for a direction it no longer scrolls in. Say a container has its own style, switches from vertical to horizontal scrolling, and then goes back to a shared theme style. It still holds the vertical bar images from the private style, which the style change has since deleted. A press where the old vertical bar was then acts on stale data. After a change of scroll direction, only the bars of the current directions should exist or respond. Returning to vertical scrolling should show and page with the current style's bar.

At present, `Container::applyStateStyle` refreshes the vertical bar images (`_scrollBarTopCap`, `_scrollBarVertical`, `_scrollBarBottomCap`) only when `_scroll` includes `SCROLL_VERTICAL`. It refreshes the horizontal ones only when `_scroll` includes `SCROLL_HORIZONTAL`. For a direction that is off, the old pointers stay as they were. That is harmless while they point into a shared theme style. But a container with a style of its own, for example after `setOpacity`, caches images from that private copy. Switching to horizontal scrolling and then calling `setStyle` with a shared style probably deletes the copy, and the vertical pointers are left dangling. `scrollMouse` then tests only `if (_scrollBarVertical)` and calls `regionWidth` on it, which reads freed memory.

I will make `applyStateStyle` assign all six pointers on every call. A direction that is scrolled gets its images from `getImage`, and a direction that is not scrolled gets nullptr. Forgetting is better than keeping, because the container cannot tell whether a kept image still belongs to a live style. As a second guard, `scrollMouse` will also check the `_scroll` bit before using either bar, so a press on a non-null bar of a direction that is off does nothing. It is still worth checking whether drawing or hit testing elsewhere reads these pointers without checking `_scroll`. It is also worth confirming that `setScroll` reapplies the state style, so the bar comes back when vertical scrolling is turned on again.

The test should reproduce the exact sequence: give the container a private style, draw a frame, switch to horizontal scrolling, then set the shared "Scroller" style. A click where the vertical bar was must leave the position at 0. Switching back to vertical and clicking the same spot must then page with the shared style's bar.